Several GUI tests move into a temporary folder so that saves land there, then move back by hand at the end. If a check fails partway through, the test never moves back. Later tests then run in a folder that has already been deleted. The working folder should be put back however a test ends.

Today each test that saves (noXmlSetUpBeforeTheFirstSave, removingTheEditedRowClosesItsEditor, ctrlZUndoesAndCtrlSSavesOnlyInPlay and the Enter-on-BtnXml part of enterPressesTheFocusedButton) builds a QTemporaryDir. It remembers QDir::currentPath() and calls QDir::setCurrent on the new folder, and only near the end calls setCurrent(before). QVERIFY and QCOMPARE return from the test function early on failure. The restore is skipped, the QTemporaryDir removes its folder, and the process is left with a working directory that no longer exists.

I'll put the pattern in the shared test header as a small RAII class. It owns the QTemporaryDir, records the current path before switching, and restores it in its destructor. It exposes IsValid and FilePath so callers can still check setup and locate sosudnik.xml. I keep m_dir declared before m_before. Members are destroyed in reverse order, and the destructor body runs before either, so the restore happens before the folder is removed. Copying is deleted so two objects never restore twice.

Each test should still assert IsValid right away. In enterPressesTheFocusedButton I wrap the save in its own scope so later checks run back in the original folder. Once this is in place, those test files no longer need to include QTemporaryDir themselves.